The surface enums (PenStyle, BackgroundMode, RasterOp) use bare enumerator names like Solid and Opaque. That breaks the project's constant naming convention of a leading k. Rename the enumerators to kSolid, kOpaque, kCopy and so on, and update every caller so the code builds and behaves as before.

In this file, PenFor maps the line style integers to a PenStyle. It defaults to PenStyle::Solid, which also covers double lines, and its switch picks Dash, Dot, DashDot or DashDotDot for the dashed and dotted kLineDashed… cases. The mapping logic is fine. The only problem is that once the surface header renames the enumerators to kSolid, kDash, kDot, kDashDot and kDashDotDot, the old names stop compiling. So here I only swap the names and leave the switch structure and default alone.

The rename is a plain spelling change. Doing it with aliases or keeping both spellings would leave two names for one thing, so I rename outright and fix every user together. That means the software surface's PatternFor and its RasterOp switch and BackgroundMode check, the GDI surface's PenStyleFor, RopFor and background-mode code, the Surface convenience helpers, and the tests. Anything else that names these enumerators probably needs a look too. No new test is needed, because a clean build plus the existing surface tests passing with only the enumerator names respelled show that nothing changed in behaviour.